The fuzz harness that feeds arbitrary bytes to the reader's exchange no longer builds against the current port and transport interfaces: the port now wants a wait clock, and a transport's send takes a time-out. It also spends real time on every input that ends in a time-out, which slows fuzzing, and it checks too little. It only checks that failures carry known error codes and that the data is no longer than the input. It should build again, run time-outs without real waiting, and also reject any accepted reply that is not exactly one frame.

Today `ExchangeWithReply` builds `CQL_MKV_Port(1, 5)` on the real clock. `ImmediateReplyLink` hands the fuzz input to the port one byte at a time through `OnReceiveChar`, inside `Send`. Any input that never completes a phase waits out the 5 ms deadline on the wall clock, and variant 0 can reach several phases. The 5 ms value is also far from realistic, and with so short a real deadline the outcome can depend on scheduling. The port now takes a `WaitClock&` and reads `clock_.Now()` in `RunPhase`. So I give the harness the test suite's virtual clock, which makes a time-out pass at once. That lets me use a realistic 500 ms time-out without slowing anything. `Send` gains the `std::chrono::milliseconds` parameter to match the interface. Since the sink has `OnReceiveBytes`, I hand the input over in one call, as the unit tests' `ImmediateLink` does.

The existing checks stay: a failure must be a `KnownFailure`, and on success `out.size()` must not exceed the input size. I add a stronger one. On success, the input must be exactly one complete frame by `frame::CompleteLength`, so trailing bytes cannot slip through. Variant 0 drops stray bytes before `frame::kStartByte`, so the check must skip that same prefix first and measure from the start byte. If no start byte exists, the prefix is the whole input, and the exchange should have failed anyway. Variant 1 drops nothing, so its check starts at offset 0.

The unit tests cover the same points concretely. Trailing zero or pair bytes after a valid reply fail in both variants. On a virtual clock, the elapsed time is at least 500 ms per timed-out phase, and less than one more.